The history list keeps rebuilding cards: a card that scrolls away is thrown out, and a new one is built when a batch comes back into view. Opening a card's errors also flips the card itself before the list model knows, so the two can drift apart. Cards should be reused across batches, and the model should be the single keeper of whether a row is open.

Right now HistoryEventCard is always built around one UploadEvent, because its constructor calls showBatch at the end. setExpanded turns the chevron, shows or hides errors_, and then emits expandedChanged. So the card changes its own state first and tells the list afterward. The panel matches cards to rows by comparing event() and isExpanded() with the model. That means a card that opened itself is only in step with the model if the signal made it back. To reuse cards, a card has to exist before it has a batch. So I'm moving the widget setup into a new constructor that takes only links, opener and parent, and it leaves the card empty until showBatch. The old constructor delegates to it and then calls showBatch, so existing callers keep working.

For expansion, setExpanded becomes a request only. If there is a chevron and the value differs from isExpanded(), it emits expansionRequested and changes nothing. A new showExpanded does what setExpanded used to do, minus the signal, and the panel calls it when the model answers with an ExpandedRole-only change. A card with no chevron, which is probably one without errors, ignores both calls. I'm choosing this over keeping the card as the source of truth because a reused card must show whatever the model says about its current row. SavedDraftCard needs the same split. Tests should check that setExpanded alone leaves the card closed and only emits the signal, that showExpanded does not emit, and that a reused card showing a new batch takes the model's open state.